A JSON file larger than the read limit is read piece by piece and refused only once the bytes read pass the limit. This means reading and handling up to 64 MiB of input that is bound to be refused. It should be refused at once when its size already tells it is too large. The message should give the limit in the same form the script limits use, bytes first and then MiB or KiB.

Right now readBounded loops on readSome, hands each piece to eachPiece, and throws only when the next piece would push the content past kMaxJsonFileBytes. For a regular file whose size is already over the limit, that is a lot of wasted reading and parsing before the refusal. I'll add a sizeBytes() to ReadableFile that calls fstat and answers 0 for anything that isn't a regular file. I'll check it before the loop. I keep the in-loop check because stdin, pipes and files that grow while being read still need it. Both places throw through one noreturn helper so the wording can't drift apart.

The limit text also differs from the script limits: here it is "64 MiB (67108864 bytes)", there "65536 bytes (64 KiB)". I'll move boundText out of the script lines code into displayText as byteCountText, together with shared KiB/MiB constants, and use it in both places. The oversized-file test then expects "67108864 bytes (64 MiB)". The deep-nesting test currently writes more than the limit in brackets. A pre-read size check would now refuse that file before the nesting is found, so it should write just 2 * kMaxJsonDepth brackets instead.